Fuel log summaries and reading descriptions read badly in two cases. When a fuel has no measurable fill or distance, the title still prints an efficiency such as "0 Litre / 100 km", or worse, a non-finite number, which looks like real data. Volume units also ignore the quantity, giving "3.33 litre". The title should show only the fuel name when there is no meaningful efficiency, and volumes should use plural unit names when the quantity is not exactly one.

Right now `CFuelLog::describe` always appends ": " plus `shortest(summary.efficiency)` and the unit text to the fuel name. When distance or quantity is zero, `fuelEfficiencyFor` yields zero or a non-finite value, and that still gets printed. I want the efficiency object to decide whether its value is worth showing. It should return an empty string for values that are non-positive or non-finite, and otherwise a two-decimal number with the unit. Then `describe` appends the separator only when that text is non-empty. I prefer putting this check in the efficiency class over testing for zero inline. The dialog's efficiency label shows the same value through the same class, so both places stay consistent, and the test expectations for the dialog move to an empty label and "6.50 Litre / 100 km". One side effect is that the title switches from `shortest` formatting to two decimals.

For units, `volumeUnitName()` is singular everywhere. I'll call a quantity-aware variant in both the summary's "Quantity" part and `readingDescription`. That variant keeps the singular name only at exactly 1.0 and pluralises litres and gallons. Other units fall back to the plain name. `readingDescription` still lowercases the result, so the odometer log description becomes "LPG: 3.33 litres | $ 10.00". Tests should pin that string, the empty efficiency at zero distance or zero quantity, and the singular form at 1.0.